Turning on AutoSize for a skinned panel should make the panel fit its visible children: its client area should end exactly where the right-most and bottom-most showing child ends. It should follow children as they move, show and hide, and close up to nothing when none show. This must hold in the built-in look, with a caption, and with a skin entry. Turning AutoSize off should leave the size alone. A roll-up in roll-up mode must not be fought by AutoSize while it runs, and once expanded the panel should fit its children again.

The panel already has roll-up and caption-mode tests, but nothing yet pins AutoSize. The client area is what matters here, not the outer size, because the frame differs in each look. The built-in look, the caption mode and a skin entry like "panel" each give different borders, so comparing Width and Height would mean hard-coding three frame sizes. Comparing GetSkinClientRect's Right and Bottom against the children's far edges states the rule directly. I still need to check that the panel's AutoSize goes through the client rect it reports, and fix it if it does not.

For the fitting test I want two alNone children whose extents differ on both axes. One sits at 10,25 and the other at 30,40, both 20 by 20, so the fit is 50 by 60. Moving the second one to 60,80 should give 80 by 100, which shows the panel grows as a child moves. Hiding that child should shrink the fit back to the first child's edge at 30 by 45, so hidden children must not count. Hiding both is the edge case. The client rect should then have zero width and height rather than keep its last size or fall back to the design size. After switching AutoSize off, showing a child and moving it far out must leave Width and Height untouched. I run all three looks in one loop with SCOPED_TRACE so a failure names its look.

The roll-up interaction is the tricky part. A roll-up shrinks the panel to its caption. If the class library's CanAutoSize is asked in the middle of that, it would grow the panel back to the children and undo the roll-up. So CanAutoSize should refuse while a roll-up is running in roll-up mode with AutoSize on. When no roll-up is running it should return whatever the class library returns. CanAutoSize is protected, so the test needs a small subclass that calls it with the current width and height.

The question is when to ask. Asking from OnResize during SetRollUpState(true) catches the moment the panel is resized by the roll-up itself. The last answer collected there must be false, and the panel must end at DefaultCaptionHeight() plus one. After clearing OnResize, a fresh ask must return true, even while the panel is still rolled up, because no roll-up is running any more. That shows the refusal is tied to the running roll-up and not to the rolled-up state.

Finally, expanding with SetRollUpState(false) should bring the normal answer back. The client bottom should land on the child's bottom edge at 50, since the child sits at 30 and is 20 high. That confirms AutoSize picks up again after the roll-up. If the panel lacks the guard or the hidden-children handling, those need adding in the panel's source alongside this.